Today the stat file loader itself decides which device family a file belongs to, using hard-coded extension and timer-byte rules, and it fills in the missing 386 model codes itself. Each family should decide which files it claims and how to complete an older file's timer image. Then the loader, the save filter and the open dialog all agree on extensions and cannot drift apart as families are added.

Right now DevTypeFromFileName compares the extension exactly. ".382" becomes 382, or 102 when timer bytes 2032..2035 are 41 10 41 10. ".391" becomes 102, and anything else becomes 386. LoadStatImage then calls FillModelCode only for 386, and that function derives the codes for bytes 1776 and 1777 from bytes 32 and 35. SaveFilter falls back to the 386 extensions when GetFileExtension gives nothing. All of this is family knowledge sitting in the file layer. I want the family descriptors to own it. I'll give them an ownsFile predicate, tried in registration order with the last family taking anything, plus an optional completeTimer hook and a list of fileExtensions. The header keeps DevTypeFromFileName as a thin wrapper. FillModelCode moves out of this header into the 386 family's header.

I'm keeping the registry order instead of a lookup table keyed by extension, because the 102 case depends on the timer image as well as the extension. The 386 family has to register last, since it is the catch-all. Any includes of the old Families.h in StatFile need checking. Tests should cover the claim table: marked and plain ".382", ".391", unknown and empty extensions, and an empty rtc. They should also check that every extension a family saves under opens as that family and appears in OpenFilter.